In the colour list view, Enter and Return should act on the current item the same way a double-click does, so a keyboard user can take an entry without the mouse. Ctrl+Return should not trigger it. This is part of wider keyboard access across the app's windows.

Today the keyboard test for ColourListView only shows that the arrow keys move the current row and update ListCurrentColour. Taking an item still needs a mouse double-click, which emits itemDoubleClicked with the row. Other windows are gaining keyboard paths at the same time. For example, the history window should take the selected entry on Enter. So the list view itself should treat Return and keypad Enter as a double-click on the current index. That way every owner that already listens to itemDoubleClicked gets keyboard support without writing its own key handling. The alternative, adding a separate "activated" signal that each caller must connect, would duplicate behaviour that is already wired.

The handling should act only on a plain Return or on Enter with just the keypad modifier. A Return with Ctrl or another modifier should probably go on to the usual key path, so shortcuts elsewhere keep working. The test extends keyboardMovesTheListCurrentColour. It presses Return on row 1, moves down, presses keypad Enter, then presses Ctrl+Return. It expects exactly two itemDoubleClicked emissions, carrying rows 1 and 2, which shows that the emitted row tracks the current index.